The entry form's "Web search" page is still an empty, disabled placeholder. It should become a working page that searches sites such as eBay, Amazon, Delcampe and Colnect and shows their result pages. Those pages must be read with the same restrictions the HTML parser already applies to downloaded pages, with no weaker rules for this new use.

ParserHtml's constructor currently locks down its off-screen QWebPage itself. It turns off JavaScript, Java, plugins, window opening, clipboard access, image loading, local file and remote access from local content, and local, offline and application-cache storage. It then installs a CWebAccessManager, which only sends http and https requests that have a host. The entry dialog's new Web search page needs its own off-screen QWebPage to load site result pages. That page must behave exactly the same way, and copying the eleven attribute calls plus the manager swap into a second place invites the two lists to drift apart.

I'll move that setup into a static function on CWebAccessManager and have both callers use it. It belongs there because the class already defines which addresses may be reached, and the manager it creates is parented to the page, so ownership stays as it is now. ParserHtml's behaviour should not change, since the settings are applied after the page exists, just as before. Tests should check that the Web search entry in the form is now enabled. Ideally they should also check that a page prepared this way has JavaScript and image loading off and uses a CWebAccessManager.